Converting special characters across a whole document can take a long time on large files, and there is no way to follow its progress or stop it partway. We want the document conversion to report progress and to let the user cancel. A cancelled run must leave the document exactly as it was, with no unsaved changes and nothing to undo. An uncancelled run converts everything.

At present, SpecialCharacters::convertDocument on an editor runs straight through and applies every replacement. Nothing reports progress and nothing can stop it. I plan to give it a callback that receives the fraction done as a double and returns whether to go on. The call is made at the start and then every 1024 replacements, measured against the total count. That is cheap enough that it barely slows large runs, and it still gives regular updates. A cancelled run should return -1, and a full run the number of replacements. The hard part is that a cancel can come after thousands of edits have already been applied. So I either have to gather the replacements first and apply them only after the last check, or group the edits so that a cancel backs them out completely. In both cases the unsaved-changes flag and the undo history must end up untouched. Rolling back through undo and leaving an entry behind would not be enough. Existing callers of convertDocument will need to pass a callback, and I still need to check where they are.

The test builds 3000 lines with markup and an accented character, each giving one replacement. It cancels at the very first call, cancels on the third call after 2048 edits, and runs once without cancelling. For the cancelled runs it checks the return of -1, the unchanged text, no unsaved changes and no undo. For the full run it checks 3000 conversions, text equal to convertText's result, and progress values of exactly 0, 1024/3000 and 2048/3000.